The renderer's unit tests mostly restate the code they check. They recompute the disc of chunk positions with the same loop and distance test, keep a private copy of the matrix-times-point helper, and spell the label texts as "actiontype_" plus a name. The figure-tint test also decodes the texture atlas with lodepng and measures colour distances in a unit test. I want them to pin concrete, worked-out values instead. The label texts should be checked in both the plain and non-plain modes against one list that the drawn tests share. Checks about how colours look belong in the drawn tests.

The frustum tests use a local apply() that multiplies a column-major matrix by (x, y, z, 1). I want the drawn and unit tests to share one matrix helper instead of each keeping its own. I'll use applyMatrix from the shared test support at the three call sites and drop the local copy. The header order also changes a little. gtest, lodepng and the standard headers now come through the fixture and the new shared label header, and I should confirm that the fixture really provides them.

The disc test is the clearest case of a test that restates the code. For eight centres it walks i and then j, keeps the cells whose float distance is strictly below the range, and works out the slot as (i%10+10)%10*10 plus the same for j. That is the algorithm again, so a shared mistake passes unnoticed. I'll pin a worked example instead. Range 2 around (3, -1) gives a 3 by 3 square from (2, -2) to (4, 0), in i-outer and j-inner order. Its slots run 28, 29, 20, 38 and so on, which shows the wrap of negative j to 8 and 9. The cell (1, -1) lies exactly at distance 2 and must be left out. That tests "strictly closer" at its boundary. Around the origin, range 3 gives 25 cells. The centre (-11, -20) with range 1 gives one cell in slot 90, which checks the wrap of a negative i. Range 0 gives none. The full-table and MAX_VIEW_RANGE checks stay as they are.

The models test adds three vertex counts together and compares the sum with 216 + 264 + 216. A count moved from one model to another would still pass, so I'll check each count on its own. The search for the inner point of the (+,+,+) face and the edge point at 30 degrees depends on float equalities that checkSphere and the texture-coordinate checks already cover well enough, so I'll drop it.

The tint test has two halves. The first half checks the exact tint numbers and the tile shift of -0.25. That is pure and stays. The second half decodes Media/worldtexture.png, averages 128 by 128 tiles and asks that every kind be more than 90 away from the others, the ground, the water and black. That is a judgement about how the colours look, and it ties a unit test to an asset file. It belongs with the drawn test TintsTellTheFourKindsApart. There I'll replace its pairwise distance loop with named checks. The ball should be green over red over blue, the enemy red-dominant by 80, and the marker green-dominant. The unit test is renamed so that it no longer claims the colours are "apart".

For the labels, the old test compared labelText only with plainLabels off, through string concatenation. I'll keep one two-row table of texts in a header that both suites include. The unit test will loop over both modes with EXPECT_STREQ and then set plainLabels back to false so the global does not leak into later tests. The out-of-range checks for 9 and -1 still expect nullptr. The Overlay drawn test will read names from the same table instead of from labelText. This way a wrong labelText cannot also produce its own expected value.

Along with these, the game and world tests get the same treatment. The aim-ray and height-field tests that restate their formulas become checks on concrete values, and the headers are reordered the same way. All of this changes only the tests, so the production code should behave exactly as before. The tests still need to build and pass after the helper and the table move into shared headers.